When the main program starts Kurse, Kurse is meant to run minimised and stay out of the user's way. On X11 its window does not stay minimised: it comes up as a normal window. It should stay minimised for the whole run, on X11 as well.

In main, Kurse's window is shown minimised right after the binding is set up. Everything that gives the form its size, caption, fonts and the "Bitte warten!" text lives in Kurse::Form_Load, so it runs after the show. That includes Devisenkurse.Move(0, 0, 14835, 8565). On X11, any resize of a window that has already been shown minimised makes it normal again. That is why the window pops up. Reordering main alone would not help, because Form_Load is the whole run (fetch, extract, write). I will split the appearance part into Kurse::GestalteFenster. Form_Load still calls it first. main calls it before the window is shown.

This means GestalteFenster runs twice on the desktop start. It only sets size, texts and fonts, so running it again changes nothing. I will say so in the header. Separately, the companions and the main program switch from SetzeFensterstil to RichteAnwendungEin from qt/anwendung.h, so Kurse follows. An X server test with a real window manager should pin this down. The main program, started in a folder without exchange rates, starts Kurse. Reading the window state through xprop, the test should see Kurse still minimised and not normal. It should wait on conditions, never on fixed times.